When a channel's values contain NaN ("no sample") stretches, the envelope for drawing skips those samples and the plotted line runs straight across the hole. A recording with a dropout looks continuous, so a reader cannot tell real data from an interpolated bridge. For line drawing I want the line to break where samples are missing, also when zoomed out and each pixel column summarises many samples. Point drawing and current callers should keep today's output. The breaks must come out the same whether the summary for a column is read from the pyramid or from the raw values.

Right now TExtremes::Add ignores NaN outright, and Merge only looks at Valid. A column's summary therefore cannot say whether a sample was missing. The same goes for each pyramid block: TBlock stores only min/max and their indices, and a block with only NaN gets Min = NaN. A block that mixes NaN with real values looks exactly like a full one. EnvelopePoints then sends out just the valid extremes, so any line through them bridges every dropout. The header comment even says a NaN "never breaks the line".

I'll give TExtremes a Gap flag. It is set in Add when it sees a NaN and ORed in Merge. When Merge takes over `later` wholesale because this one is not yet Valid, it must keep the earlier Gap and not let it be overwritten. The pyramid needs the same fact for every block at every level. I could widen TBlock with a bool, but that adds padding to every block of every level. A separate bitset per level, FGaps, one bit per block, costs far less, and BlockHasGap reads it. Build sets the base bits from the per-block TExtremes and ORs the children's bits going upward. Query sets r.Gap for each pyramid block it merges. Bytes has to count the bitsets as well.

In EnvelopePoints, with breakAtGaps set, I put a NaN-valued point between two emitted points that have any missing sample between them. Its x is the time of the first missing sample. A line drawn through the points then breaks there, and point drawing (the default false) stays as it is. The edge samples left and right of the span count too: a gap between the left neighbour and the first column must show. TChannelStore::Envelope just passes the flag through, with a false default so existing callers don't change.

Tests: ExpectSame should compare Gap, so every existing pyramid-vs-brute query also checks gap detection across block boundaries. The envelope test should run both modes. With breaks on, the brute-force expectation inserts a NaN at the index just after the earlier of two consecutive emitted samples that have a NaN between them. It should cover wide spans (extremes path), narrow spans (every-sample path), and spans with neighbours outside.